When the private temporary folder can't be created, the only explanation today is errno. That value is easily overwritten before anyone reads it, and it says nothing about which step failed. Users whose settings silently fall back to defaults get no real reason. A failure should come with a readable message naming the step and the cause, and nothing should be left behind in the temporary folder.

At the moment, PrivateFolder's constructor returns early whenever something fails: TemporaryFolder() gives back nothing, opening the base folder fails, or mkdtemp fails. Callers only see ok() come back false, and the header tells them to look at errno. Several calls sit between that failure and the caller's check, so errno can be clobbered. TemporaryFolder() also returns only "" on failure. I'll keep a failure_ string on the object and expose it through a failure() accessor. It gets filled with the step and std::system_category().message(error), for example "no private folder could be made in /tmp: Too many open files". TemporaryFolder gains an optional out-parameter, why, so its reason can be folded into that message. Capturing the text at the point of failure is more reliable than asking callers to re-derive it from errno.

The descriptor-exhaustion case matters here. NamesIn currently opens a second descriptor to list the folder. When no descriptors are left, it can't read the folder, so cleanup can't empty it. Reading through the fd itself fixes that. Callers such as the settings copy should pass failure() up to the user. A test should make the folder unmakeable and check the message text, and check that no prefix folder remains.